The AMQP benchmark still sets up its queue manager and queues by reaching into internal classes: the data root, the small settings file writer, the AMQP settings helper and the AMQP admin object. That ties the benchmark to internals that are meant to sit behind the loadable broker backend, and it skips the path real users take. The benchmark should create the queue manager and define and remove its queues through the public rvadmin administration API. When run from the build tree it must still find the broker backend there. The timed comparison itself should stay as it is.

Today main() builds the queue manager by hand. It opens an rv::DataRoot, calls CreateQueueManager and OpenQueueManager, writes the password with rv::AmqpSettings::WritePassword into the queue manager directory, and writes qmgr.ini with name, backend "amqp" and the url through rv::SmallFile::WriteSettings. It then connects an rv::AmqpAdmin, defines the four queues (UPES, OUT, A, B under a per-pid tag) with a depth of 50000, and at the end calls Undefine on each. All of this needs internal headers and code linked into the benchmark, which is the coupling I want to remove.

I will call RVAdminCreateQM with the name, backend "amqp" and two settings: "url", and "password-file" pointing at broker + "/password". The settings are a RVSETTING array with the count passed as 2. On failure I call Die(RVErrorText()). I could try to keep writing the password file into the queue manager directory myself, but that just brings back the internal layout. Passing a password file as a setting lets the backend handle it. I still need to check that a password file really exists at that path before the queue manager is created. For the queues I use RVAdminDefineQueue with -1, -1. I expect these to mean backend defaults, so the explicit 50000 depth goes away. I need to confirm the default depth is large enough for the benchmark's message volume. Teardown becomes RVAdminUndefineQueue, and its result is ignored, as the old Undefine result was.

Because the backend is now loaded as a module, programs in the build tree have to be told where it is. I set RV_MODULE_DIR to RV_MODULE_BUILD_DIR with the overwrite flag at 0, so a value the caller has already set wins. The build needs to define RV_MODULE_BUILD_DIR for this target and link it against the rvadmin library instead of the internal objects. The AmqpSettings.h include is probably still needed elsewhere in the file, so I leave it and drop only DataRoot.h, SmallFile.h and AmqpAdmin.h.

To verify, the benchmark should still run end to end against a broker. The queue manager should be created under the temporary RV_DATA_DIR, all four queues should define, the amqp-tools comparison runs should complete, and the queues should be undefined before the work directory is removed. A setup failure should exit with the text from RVErrorText() rather than a generic message.